Settings writes through KOARegistry fail without any sign today. A read-only root refusing a write is expected and should stay quiet. But other failures are swallowed the same way, such as a damaged settings database, one that stays busy too long, or one that is not writable. The user's preference is then lost and nobody is told. Callers should learn whether each write was saved. The program should also be able to hear about real failures, with the value's name and the system error, so it can warn the user.

Each KOARegistry write goes through WithWriteKey. It opens the key with create allowed, runs the write and catches ERegistryException. Then it closes the key and returns nothing. TRegistry::Write throws when RegSetValueExA fails or no key is open, but it keeps no error code, and OpenKey drops its return code too. That leaves no way to tell a refused root from a broken store, and both are silent.

My plan is to have TRegistry record the last error in a mutable last_error_ that LastError() exposes. OpenKey sets it from its return code, and Write sets it from RegSetValueExA, or ERROR_INVALID_HANDLE when no key is open. WithWriteKey takes the value name and returns whether f completed. On failure it reads LastError(). It skips ERROR_ACCESS_DENIED, which I assume is how a read-only root shows up; that still needs checking against the reg layer. Anything else goes to a process-wide failure handler, if one is set.

Why a static handler instead of throwing or changing every caller? Today's callers expect writes not to throw, so a handler lets the program add reporting in one place, and the bool return is there for callers that care. The write methods change from void to bool, and callers that ignore the result keep compiling. The handler runs on the thread of the write that failed, and the header should say so.

The read-only test should now expect WriteString to return false and the handler to stay empty. A new test should damage the current-user database file by overwriting its header. A WriteInteger should then return false and report exactly one failure, with the right name and a non-success code. Both tests must clear the handler at the end so it does not leak into other tests.